Working out a turn is on the path of every single move: the race records the turn, applies it, draws it and sends it. Today that step walks the players twice, once to learn who is still in the race and once to find whom the mover lands on, and it looks players up with a bounds-checked access on every read. I want the turn worked out more cheaply, with exactly the same results: same landing point, velocities, who was in the race, and who is knocked out. Those results should also be pinned by tests before the code is touched.

Right now `MoverTurn` fills `aliveBefore` from `AliveMask(s)`, which is its own pass over the players. It then computes the move. If the mover goes off the board, it returns early with the mover's own bit as `knockedOut`. Otherwise it loops over players 1 to `count` a second time, collecting everyone alive, other than the mover, who stands on the landing node. Every read goes through `At`, which uses `Gamers.at()` and so checks bounds on each access. None of this is wrong. It is simply repeated work, and the one-move benchmark measures exactly this path.

My plan is one walk that skips players who have left, sets their bit in an `alive` mask, and also sets the `out` bit when the player sits on (`nx`, `ny`) and is not the mover. For this to work the off-board case can no longer return early. So I set `nx`/`ny` to the mover's current node when `m.off`, let the same walk run so that `aliveBefore` is still filled, and choose `knockedOut` at the end: the mover's bit if off, otherwise `out`. In the off case the walk compares against the mover's own node, but that result is thrown away. I am dropping the bounds check in `At` because every caller passes 0 or a slot from 1 to a count already clamped to `kMaxGamers`. The array is probably sized `kMaxGamers + 1`, and I should confirm that. I'll put the reason in a comment on `At`.

There are edge cases to keep. A player who has left but whose node the mover lands on must not be knocked out, and they must not appear in `aliveBefore`. The mover's own bit belongs in `aliveBefore` only if the mover is alive. Reaching the far border exactly is still on the board. I also need to check whether `AliveMask` has other callers once `MoverTurn` stops using it.

The tests should use a small board with three players and a table of rows covering a move to an empty node, landing on a live player, landing on the node of a player who left, being pushed onto someone, going off the edge with and without a push, and landing on the far border. Each row should check the new position and velocity, `aliveBefore`, `knockedOut` and `Crashed()`. Each row should also confirm that applying and then taking back the turn restores the state.